The stdio-to-HTTP relay moves messages between stdin and the HTTP client transport through a pump coroutine for each side and a shared channel. Every message hops threads and waits on a coroutine resumption before it is forwarded. The relay should instead be able to ask the HTTP client side whether a payload or its end is already there without suspending. It should also be told as soon as something arrives, on the thread that received it, so messages can pass straight through with less latency.

Today the HTTP client transport only offers the awaitable receive(). Arriving answers are parsed into the inbox deque under the mutex. An answer that breaks off sets lost. close() marks the end and cancels the readers. Each of these paths then raises the arrived signal, which wakes a coroutine waiting in receive(). The relay wraps that in a pump that pushes an Event into a concurrent_channel, and that is the thread hop I want to remove. The relay is moving to a single Readiness wakeup that any thread can raise, with stdin getting its own non-waiting read, so the HTTP side needs matching primitives.

I plan to add a non-blocking poll that, under the mutex, pops the front of the inbox if it has anything. If the inbox is empty and the transport has ended or been lost, it reports the end. Otherwise it reports that the caller should wait. I also need a hook that runs whenever arrived is raised. Rather than adding a call next to every raise, I'll route all three sites, delivery, loss and close, through one raise_arrival() helper that raises the signal and then calls the hook. That way no path can forget it. The hook is a plain std::function that is never locked. That works only if it is set before the first send, before any reader exists, and is only read afterwards. I'll say so in the declaration.

The hook runs on whatever thread delivered the payload, which may be the strand or the caller of close(). The relay has to cope with that, and its wakeup is built for it. Tests should check these cases. A payload that arrives before polling comes back from the poll and fires the hook. An empty inbox reports waiting. After close, or after a broken-off answer, the poll reports the end, but only once the inbox has drained. Buffered payloads must still come out ahead of the end.